The source formatting has drifted. Some files align continuation lines under the opening bracket, others indent them by a fixed amount. Braced initialisers sometimes have inner spaces and sometimes do not, and a few lines run past the column limit. The whole tree should follow one consistent style, so that diffs stay small and reviews are not cluttered by whitespace noise.

In this file, the PageTab::HeaderStyle initialiser in createControl aligns its second line under the opening brace. There is also no space between the type and the brace. In BuildMainWindow, the "has no page" failure message is one long line that looks past the limit the other files seem to follow. Elsewhere in the project, continuation lines mix bracket alignment with a fixed indent, a space sometimes comes before an initialiser brace and sometimes not, and braced lists sometimes have inner padding. So this file needs to be brought into line along with the others. The rule I'm applying is a fixed continuation indent rather than bracket alignment. That rule produces stable output when a name's length changes, whereas aligned continuations force whole blocks to be re-indented.

The same rules have to go across the tree: the enum that is too long gets split one value per line, and aligned trailing comments are collapsed. Only whitespace and line breaks change. No tokens change, so behaviour is the same. A clean build and the existing tests passing is enough to check that. The useful extra pin is the formatter's own check mode, run over the tree, which should report no changes.